When a clean or undo can't move some files, the user sees only "N couldn't be moved" and gets no reason. Two cases need to be told apart. One is files that are open for writing or change while being copied. The other is a clean that stops early because the Undo record can't be saved, for example on a full disk. Users need to know whether to close an app, free space, or simply retry.

Right now `DesktopCleaner::Status` holds only a kind, a done count and a failed count. `cleaned()` and `undone()` pass just those on. So `finishClean` and `finishUndo` lose anything the worker knew about why a move failed. The worker already separates a journal failure from an ordinary one, and the platform move can now report `InUse`. I'll add an `inUse` count, a subset of `failed`, and a `recordStopped` flag to Status. Both factory functions get defaulted parameters, so existing callers such as the tests keep compiling. `undone()` always sets `recordStopped` to false, because only a clean stops on its journal. The defaulted `operator==` picks up the new fields without further work.

I'm keeping the message for a stopped record in one static, `recordStoppedText()`, so the status line and the command output say the same thing. When presenting, `recordStopped` wins over the failed count. The status line says "in use" only when every failed file was in use. Tests should check both states: a partial in-use count, and a stopped clean that still reports its moved files.